When `d88ls --help` or `d88ls --version` cannot write its text, for example because standard output is a full device, the tool exits with status 1 but says nothing on standard error, so the user cannot tell why it failed. A listing that cannot be written already reports "d88ls: cannot write the listing: <reason>". The help and the version should be reported the same way, for instance "d88ls: cannot write the help: No space left on device". A failed write that leaves no errno should still report a reason.

Right now `Print` builds a `Listing`, puts the text, flushes it, and returns EXIT_FAILURE on any failure without writing to stderr. The message exists only inside the `kCannotWrite` case of `ListImages`, where the fprintf is written inline. `Listing::Fail` records `{errno, generic_category()}` the first time something fails. If errno happens to be 0 at that point, the recorded error_code converts to false. The failure then looks unrecorded, and its message would not be a real reason.

I'll move the message into a small helper that takes a noun ("listing", "help", "version") and the `Listing`, prints "d88ls: cannot write the %s: %s", and returns EXIT_FAILURE. `ListImages` and `Print` both call it, so the wording cannot drift. `Print` gets a second argument naming what it prints, and both callers in `main` pass "help" or "version". Having `Print` print the message itself is no better, because the listing path needs the same text. Inside `Fail` I'll fall back to EIO when errno is 0, so a failure with no recorded cause still gets a meaningful message and still counts as a failure.

The posix refusal test should pin `d88ls --help` sent to a full device and check the exact stderr "d88ls: cannot write the help: No space left on device". The existing full-device listing case should keep its text unchanged. The successful help and version cases should still produce nothing on stderr.